Many window test classes repeat the same fixture code. Each one creates a TestFolder, checks that it is valid, sets up a scripted platform scope in init(), and tears them down in reverse order in cleanup(). The firm test is one of them. I want that setup shared in one place, so each test only declares what is special to it and the teardown order cannot drift between copies.

TestFirma is a QObject subclass. It holds m_folder and m_platform itself, builds them in init() (verifying the folder with QVERIFY), and in cleanup() it first clears StunAnaKaydetAyarla and then resets the platform before the folder. The other window tests carry nearly identical copies. I'm moving them onto a common PencereTesti base that owns the two members and provides init() and cleanup(). Moving only the member declarations into a header, or using a helper function, would still leave every class wiring the slots by hand. With the base class, Qt's test runner can find the inherited slots.

TestFirma needs no init() of its own any more. Its cleanup() keeps the StunAnaKaydetAyarla({}) reset and then calls PencereTesti::cleanup(), so the folder and platform still go away after the hook is cleared. The accessor firmaAdi() keeps using m_folder, which must then be accessible from the base, probably as protected. Classes that extend init(), such as TestKurlar, should return early when the base setup has failed. The existing firm tests should still pass unchanged.